The database engine setup lives in the shell layer next to the startup log, even though it is storage behaviour: initialising the SQLite FFI, reporting it on the console, and degrading gracefully when the library is missing. Its tests sit in the startup log test file, which mixes two unrelated concerns. I want the engine to belong to storage, with the shell test file covering only the startup log and the engine's tests kept alongside the engine. The behaviour itself must not change.

Today this test file includes shell/database_engine.h along with shell/startup_log.h, and it holds two DatabaseEngineTest cases next to the StartupLogTest ones. The first checks that initDatabaseFactory() returns no failure and prints the "SQLite FFI initialized for" line with operatingSystemName(), and that setUpDatabaseEngine() then stays silent. The second passes a throwing loader and checks that the error text is both returned and printed with the "Scan history disabled" warning, and that nothing is thrown. Only those tests need std::runtime_error, so the <stdexcept> include exists only for them.

I am moving the engine source so it includes storage/database_engine.h instead of the shell path. Once it moves, the shell startup log tests should not reach into storage. So I am taking out the engine include, both engine tests and <stdexcept>, and leaving the startup log tests as they are. I could keep the tests here with the include pointed at the new header, but the file's subject is the startup log, and keeping the tests here would tie the shell test target to storage for no reason.

The engine tests have to live on next to the storage code, with the same expectations: the exact console strings, the nullopt result on success, the returned "libsqlite3 not found" message, and the no-throw guarantee for both entry points. The build files probably need the moved source and its test registered in the storage target, and any other include of the old shell header still needs checking.